When the self-upgrader meets a server that wants a password, the password window says only that the requested file is password-protected. It never says which server will receive the typed password, or how it is sent. Users are asked for credentials with no idea where they go. The window should name the host the password is sent to and say it goes over an encrypted (HTTPS) connection. The note should be in the user's language and should fit inside the window.

Right now `prepare` fills Label1 with the formatted password-protected text for the file name alone, then resizes the label to its height-for-width. `ShowPasswordWindow` takes only the file name, username and password. So the dialog cannot mention a host, because it is never given one. The upgrader's `askPassword` calls it with `URLFileName()`, the username and the password, and nothing else. The need is plain: the window has to be told where the request is going.

I'll add a host parameter to `ShowPasswordWindow` and `prepare`, defaulted empty in the header so other callers keep working. When it is non-empty, I append a blank-line separator and a new localized sentence from the upgrade texts. That sentence takes the host and speaks of HTTPS. I keep building the text as one string and run it through `upgradeDisplayText` once, so the existing "\r" handling turns the separator into the line breaks the label shows. This is better than a second label, because the existing resize-to-heightForWidth already grows the label for the longer text. With an empty host the text is exactly as before. `askPassword` will pass `URLHostName()`. The HTTPS wording is only truthful if credentials are sent only over HTTPS to the update host, so that restriction has to hold in the upgrader too. It probably needs its own tests.

A window test should show the form with a host and check that the label ends with the Chinese note after two newlines. It should also check that the label ends above BottomPanel, and that BottomPanel reaches the bottom edge of the window, so the grown text still fits.